The PNG read benchmark doesn't answer the question we care about: is the reader now at least twice as fast as it was before the speed work? Today it compares the whole-buffer path with the chunk-by-chunk path, but both already use the new row code, so the ratio understates the gain and nothing enforces a target. I want the headline figure to compare today's reader with the old one, measured in processor time because the machine is shared. The mostly flat and noisy maps should fail if they fall short of 2x, and pixels must still match across every path and Qt.

Right now BM_SpeedPngRead saves five files: four maps through Qt, as painting and baking tools would, and the noisy map a second time through SaveMapToFile. For each file it runs five rounds. Each round loads the file with AllowPngWholeBuffers on (libdeflate) and with it off (zlib, chunk by chunk), and also times Qt's reader. It keeps the best wall and CPU time for each, checks that both rasters and Qt's image match, and reports chunked/whole wall time as the "speedup". No goal is attached, so the figure passes whenever the pixels match.

That ratio doesn't measure what the work promised. The chunked path still goes through UnfilterRow, UnfilterPaethPair and SamplesToPixels, which pick their vector forms, so it is not the old reader. It only isolates the inflate side. The old reader was chunk by chunk with zlib and the plain row code. Apart from its chunk CRCs it is the same path, and by my note those cost about 0.02 s more on a noisy 4096^2 file, which the comment should say.

So I need a way to force the row code back to the portable routines at run time, in the same binary, so all ways can run in turns. A compile-time switch would mean two builds and could not interleave the runs. I'll add AllowPngVectorRows in the unfilter unit, backed by a relaxed std::atomic<bool> that defaults to true. UnfilterRow falls back to UnfilterRowPortable. SamplesToPixels takes AVX2 only when the flag is also set. UnfilterPaethPair needs care: with the flag off it runs UnfilterRowPortable with filter 4 twice, the second row using out0 as its previous row, which matches what the pair kernel computes. I use an atomic because the reader may touch these from more than one thread. Probably it doesn't today, but relaxed loads cost nothing. The flag only changes between loads.

In the benchmark, an enum of ways (kNow, kZlib, kBefore) drives both flags. kNow has whole buffers and vector rows. kZlib is chunked with vector rows, which is the path damaged streams take. kBefore is chunked with portable rows. I'll keep wall and CPU minima in arrays and keep one loaded raster per way. After the loop both flags must go back to true, or later benchmarks in the run would silently measure the slow path.

The figure becomes cpu[kBefore]/cpu[kNow], because CPU time is less disturbed by other load on a shared machine. The note still carries wall times, the zlib-with-today's-rows CPU time and Qt's wall time. The 2x goal applies to the two panel maps and to both noisy files. The smooth detail map reports its ratio with an empty goal. Each File gets a goal flag for this, and it feeds the figure's ">= 2.0x" goal and the pass condition: pixels identical, and either no goal or a ratio of at least 2.0. The label buffer stays at 120 bytes, but the note buffer grows to 240 for the longer text. The include for the unfilter header is needed for the new setter.

What the benchmark pins down: all three ways give the same raster, and it matches Qt's RGB32 conversion row by row, so the portable fallback, including the Paeth pair substitute, can't drift from the vector forms unnoticed. The old-over-new CPU ratio must hold at 2x on the flat and noisy inputs. A regression in either inflate or row code then fails the figure, not just shifts a number.